Values drawn in gadget cells are already narrowed so that every character stays visible when the text is wider than its cell. The contract name on the futures strip gets no such treatment. A long name runs past its place and loses characters. The name should behave the same way: when it is too wide, it is drawn in the same font made narrower so that the whole name fits, still left-aligned where it starts today. A name that already fits should draw exactly as it does now. Traders need to read the full contract name.

The narrowing logic lives in an anonymous-namespace `NarrowToFit` in this file, and only `CGadgetItemObj::Draw` uses it. It takes the gadget's LOGFONT, the text and the room. It measures the text with the selected font and returns false if the text is empty, the room is not positive, or the text already fits. Otherwise it starts from `tmAveCharWidth` and makes up to six tries. Each try sets `lfWidth` to the smaller of one less than the current width and the proportionally scaled width, builds the font into `narrow`, and measures the text with that font selected before restoring the previous one. The caller then selects `narrow` itself. The chain label drawing in the other file cannot reach this helper, so the logic should move somewhere shared rather than be copied.

I will move the helper into the shared UI style header as `ui::NarrowToFit`, include that header in both files, and delete the local copy. The shared form takes the DC by reference, the characters and their length, the already measured width, the room, and the output font. Raw characters suit the label code, which works with `wchar_t` strings. Passing the measured width saves measuring twice. The call here no longer selects `narrow` afterwards, so the shared helper probably selects the narrowed font itself; I need to confirm that when I write it. The empty-text guard moves to the call site, since the width is measured before the call. The existing `dc->SelectObject(&font)` after `DrawText` still puts the gadget font back before `narrow` goes out of scope. The label path needs the same restore before its local font is destroyed.

The test should draw into a screen-bound DC over white. It draws a spaced string of thirteen `1`s into a rect from x=50 to x=140 and counts the separate ink runs. There must be one run per `1`, so nothing is lost or merged. The first run must start between 50 and 54, keeping the left alignment, and the last run must end before 140. The short `1 1 1` case checks that text which already fits is still drawn whole.